The system setup lock tab builds its three lock presets (all, parameters only, programs only) by hand. It also runs the whole lock send sequence inline. The compact lock page needs the same presets and the same locking behaviour. Both pages should share one definition, so they stay consistent and don't drift apart.

FormSystemSetup currently defines kParameterBoxes plus three Preset constants, kLockAll, kLockParameters and kLockPrograms. The "all" list repeats every parameter box by hand and adds checkBox_5, so that list and the parameter list can fall out of step. on_btn_lock_clicked does the device work itself: it blocks input with Set_delaytime, sends the lock frame, sleeps 300 ms, sends CONNECT twice, sleeps 180 ms, then clears the delay. The compact page would have to copy all of this. I want the functionlock header to offer a helper that derives all three presets from one parameter list and one program box. It should also offer a sendLock that holds that sequence, with the timings moved beside it.

The system setup page then keeps only its box names and one call. Its kLockSettleMs goes away. kConnectSettleMs and kInputBlocked probably still serve the unlock path, which needs a look. The compact page still has to be switched over. A test should pin down two things: that locking still produces the same frames and the double status request, and that the delay is back at 0 afterwards. It is also worth checking that the password never turns up in logged output.